The header comments in the search code are wordy. The file-level summary in the query header, and the doc comment on search_documents that opens with a bare "visit_rows, then the rows…", read awkwardly. They should be tightened so each reads cleanly and matches the terser style of the sibling search headers. Behaviour and declarations stay exactly as they are.

The file-level comment says that "the functions taking a Connection run under the index lock, the others are pure." It is long, and it repeats word for word in the indexing header, so I am shortening both to "a Connection's functions run under the index lock, the rest are pure." The connection header gets the same treatment: DatabaseManager becomes "the manager is thread-safe, a Connection or Statement is not." The point is that the wording stays parallel across the headers, so I am editing all three rather than rephrasing just one.

The search_documents comment begins with the identifier visit_rows followed by "then", which reads like a fragment. I am recasting it as "The rows of visit_rows, re-scored by the fuzzy matcher with a stable sort." I am keeping the contract sentences unchanged: a blank query returns an empty list without touching the database, and any SQLite failure, including a rejected match expression, returns its text. Only comments change, so no signatures are touched and there is nothing new to test. A plain build is enough to check it.